The PPM meter tests address parameters by bare integers: 93 for the reference, 94 for attack, 95 for hold time and 96 for return. A reader can only tell which control a test sets by checking the comments or the parameter table. If the index layout ever shifts, these tests will quietly exercise the wrong control. The tests should name each PPM parameter symbolically, the way the rest of the code base refers to parameters. Every expected value and every behaviour under test stays exactly as it is. This is a readability and maintenance fix only.

The PPM tests call setParameter and getParameterDisplay with literal indices. 93 is the reference level. The comment "reference 0 dBFS: x = |sample|" and the display string "-12.0dBFS" are the only hints of that. 94 is the attack, which a comment describes as "p 0: 0 ms" at 0.01. 95 is the hold time, whose comment reads "hold 100 ms" at 0.0. 96 is the return. The meaning lives only in comments and in the expected display strings such as "-12.0dBFS", "10ms", "1.00s" and "2.00s". Nothing stops a test from passing a VU or RMS index to a PPMmeter by mistake, and a reader has to keep the whole numbering in their head.

The sibling test files are moving to named constants in a params namespace at the same time. Those include kVuReference and kVuIntegration in the VU tests, kPpmOverReference, kPpmOverTag and the RMS names in the over tests, and kRmsReference and friends in the settings tests. The PPM file should follow the same scheme. For the indices it uses that means params::kPpmReference, kPpmAttack, kPpmHoldTime and kPpmReturn. Keeping one naming scheme across all meter tests makes a mismatch between meter type and parameter easy to spot.

I only substitute names for numbers and leave the values passed and the expectations untouched. I could add a local enum or constexpr ints inside the test file, but that would duplicate the mapping the engine already owns and could drift from it. Referring to the shared names means the tests follow any renumbering automatically. The names must resolve to exactly 93, 94, 95 and 96. Otherwise assertions like attackCoefficient() equal to 1.0 after setting attack to 0.01, or holdLength() after setting hold to 0.0, would silently test something else. I should check the header that defines params and confirm the PPM constants match those numbers.

Some places keep raw numbers on purpose, and I leave the PPM file consistent with that. The other tests still call Store::fetch(93, ...) and check owner call indices like 83 and 91. Those are storage keys and index assertions, not parameter lookups, so they stay numeric there. In this file every literal index is a parameter argument, so all of them become names. I also keep the explanatory comments, since they describe the chosen normalised values rather than which control is set.

No new behaviour needs a test. The existing assertions pin down the refactor by themselves. The defaults and display strings show that each name maps to the intended control. The 99%-in-attack-time step test, the hold and return decay test, the shortest-attack tracking test and the equal-level hold test all pin the numeric behaviour. If any constant were mapped wrongly, one of these would break. Building the suite and seeing it stay green is the check I rely on.